Error boxes in the parameters dialog are built from plain English message strings. That covers the notice about an unreadable parameter file, failed parameter checks, failing to keep a copy of the unreadable file, and failing to write the file. So they stay in English when another language is chosen. They should appear in the user's selected language, like the rest of the interface.

Today ParametersDialog hands `qstr(status.message)` to `ctx_.prompts.error` for every failure. That sends out the ready-made English string and ignores the translatable pieces a Status can carry. The worst case is the unreadable-file notice. `unreadable_file_notice` glues the reader's error to hard-coded English text about defaults and the kept copy, and returns a std::string. Because the result is plain text, it cannot be translated later. I'm changing `unreadable_file_notice` to take and return a Status built from message pieces. If the read error has no pieces, it falls back to that error's message as a single piece. `keep_unreadable_copy` likewise builds its failure from `file_messages` pieces. In the dialog, every error goes through `ctx_.text(status)`, so the pieces are rendered in the current language.

The same replacement is needed in the other dialogs that still pass `.message`. The existing unreadable-file test has to move to the new signature: it passes a Status and checks that `.message` still names the next copy path, `.unreadable.2`.